Long expressions that wrap in this code put the binary operator (`!=`, `+`) at the start of the continuation line. Across the project the style is meant to be uniform and tool-enforced, with operators trailing the broken line. Bring these spots in line so formatting checks stop flagging them.

In `copyReplacing`, the `std::rename(...) != 0` test wraps so that `!= 0` starts the next line. In `Config::dump`, the "proxy type=" line wraps with each `+` leading a continuation. Other files have the same pattern in `&&`, `|` and `+` chains. They also have over-long lines that are not wrapped at all. The cause is probably the formatter setting for breaking before binary operators. Elsewhere the code also puts operators at the start of lines, and the wanted layout is the same.

I could hand-edit only these two spots. It is better to run the project formatter everywhere and accept its output. That keeps every file consistent and lets a check enforce it later. Reflowing `!= 0` leaves `0)` oddly alone on its own line, but that is the formatter's choice, and fighting it would only cause churn. Nothing about behaviour changes: `rename`, the temp-file cleanup and the dump text stay as they are. A formatting check in CI that fails on any diff should guard this, and the existing tests should still pass.